Parameter records loaded from JSON have to use the exact internal field names and numeric list indices. When a person writes a record by hand, they should be able to use the names and the list-entry texts they see, with wrong keys reported clearly. Separately, the "not JSON" error should read cleanly, without the JSON library's internal exception prefix in brackets.

Today paramsFromJson requires a JSON object. It starts from defaultContourParams and passes each key and value straight to setParamsField, so a key must already be the field's own name and a list field only takes a number. I will add an optional ParamsNaming pointer to paramsFromJson and paramsFromJsonText, defaulting to null so existing callers behave exactly as before. With a naming, each key goes through naming->field, which throws ParamsJsonError when no field matches. I translate a value only when it is a string and the field is not real (fieldNamed(name).real is false). In that case naming->entry may map the text to an int32 entry number, which I pass on as JSON. If entry returns nothing, the string goes through unchanged and setParamsField still rejects it as the wrong type. Keeping the translation outside setParamsField means every caller keeps the same type checking.

For parse errors I cut what() after the first "] " and fall back to the whole text if there is none. Tests should check that key aliases resolve, that entry text maps to its number, that an unmatched string is still a type error, and that the "not JSON:" message carries no bracketed prefix.